The demo app gives up on SDK initialization after a fixed 60-second limit. A slow or silent backend can legitimately keep the SDK's start-up fetch retrying well beyond that, so the demo reports a hang when the SDK is only slow. Hosts need to know how long start-up can take at most so they can wait that long.

Today the 60-second request timeout exists only as a literal in makeRequest, and nothing says how long fetchAppInfoWithRetry can run overall. Each attempt can hang until that timeout and is then followed by a wait. The wait starts at initialDelay and is multiplied by delayMultiplier each time. So the real worst case depends on the RetryPolicy, and the demo's fixed kInitLimit of 60 undercounts it. I'll hoist the timeout into a header constant so makeRequest and the bound read the same value. I'll also add a static worstCaseFetchSeconds(policy) that sums the timeout plus the wait for every attempt, counting the trailing wait too. I'm counting that last wait deliberately because the fetch sits through it before giving up, so the bound matches what it actually takes.

The demo then builds its limit from the live API's retryPolicy, or the default policy if the cast fails, and adds a separate allowance for ad-network preparation. A test should pin the arithmetic. For a policy of 3, 2.0, 2.0 the bound is 194 seconds. The test should also drive a backend that holds every request on mock time, confirm three arrivals, and confirm the elapsed time equals the computed worst case.